A level event built in the editor fires every time its condition holds. The chest event, whose condition is "hero in sector" and whose action opens a container, reopens the chest every frame the hero stays in that sector. The player cannot close it and walk away. Designers need a one-shot event: an event can be given a name, and one of its actions removes that named event, so the event can remove itself. The end-to-end editor-to-game test should build such an event and show that the chest stays closed after dismissal while the hero leaves the sector.

Today the end-to-end shell test builds one event. It picks the "player in sector" condition with the sector number and the "open container" action with container 0, clicks update, and checks the stored condition and action fields on `g_events[0]`. Later, in the game, it checks that the chest is open and inspects the item's effect. Nothing closes the chest. Nothing moves the hero out, and nothing confirms the chest stays shut, so the re-triggering behaviour is never exercised.

The fix I want is a delete-event action that names its target. An event needs a name field in the editor (`k_evt_name`) and in `event_record::name`. A second action slot, `k_evt_action + 1`, is set to `k_act_delete_event`. Its text box sits at `k_evt_action_box + k_event_boxes`, which suggests each action slot is offset by `k_event_boxes`; I still need to confirm that layout in the dialog code. The action stores the target name in `action_text[1]`. I prefer this to a "fire once" checkbox because it reuses the existing action list. It also lets one event delete another, which is more general. The cost is that name lookup has to be exact and that deletion happens during event processing.

That deletion is the edge case that matters. The runner is probably iterating `g_events` when the delete action runs. Removing the current entry must not skip or double-process neighbours, and it must not touch freed memory. The open-container action in slot 0 must still take effect before slot 1 deletes the event, and `g_event_count` must drop to 0. Saving and loading also have to carry the name and the action text, since the test reads the level back before entering the game. That means the file format and the reader need updating, and I should check how they handle older files.

Other pieces have to change too: the editor dialog needs the name box, and it must accept the new action kind in the second slot. The update handler must copy the name and the per-slot action text into the record. The game's event runner needs the delete-by-name action.

The test should pin down several things. In the editor, `e.name` is "chest", `action_kind[1]` is the delete kind and `action_text[1]` is "chest". In the game, after tapping space, `container_open` is 0 and `g_event_count` is 0. Then the hero is steered toward the level entry point (`entry_x[0]`, `entry_y[0]`) by periodic pointer clicks, for up to 1500 frames. Every frame must assert the container stays closed. At the end the hero must be outside the sector, so the loop really covers frames spent inside the sector after dismissal.